Saving the generals still builds the whole encoded save file in memory, next to the generals themselves, before checking and writing it. Large saves with many generals or long biographies therefore need about twice the memory they should, and the same full copy is then used again to verify the file after writing. The history and .bak copies are already made piece by piece. I want the save itself to work the same way: never hold the new file whole. It must still refuse anything that would not load back exactly, and must still detect a file that reads back wrong.

At present `saveGeneralsTo` calls `encodeSaveFile` to get a full `ByteString`, checks it with `loadsBackAs`, and hands it to `writeChecked`. There the old file goes into the history and .bak piece by piece, and `replaceFile(path, bytes)` writes the new one. The read-back step calls `fileHolds(path, bytes.view())` and builds `outcome.written` from `identityOfRead(stampAfter, bytes)`. The only reason the whole file sits in memory is that every later step needs that one buffer: the check, the write, the comparison and the identity. For a large general list that buffer is as big as the save, and it lives beside the generals for the entire save.

I plan to make `writeChecked` take a producer instead of bytes: a `std::function<Status(const PieceWriter&)>` that pushes the new file through a writer. Inside, `replaceFileWith` (already used for history versions) drives the producer. I wrap the writer so each piece also feeds a `ContentHash` and adds to a running size. After the replace, `readFileIdentity(path)` reads the file back in pieces. If its size and hash match what was written, the read-back passes, and that identity becomes `outcome.written`. This replaces the byte-for-byte comparison with a size-plus-hash comparison, which is the cost of never having a second copy to compare against. A mismatch or a read failure still produces the same "保存后读回校验失败" error, with the backup note when a backup was made. Because `replaced` becomes a const `Status`, its error has to be copied rather than moved. The untouched-file note is still appended except on `Step::SyncFolder`.

For the generals, the check has to stop needing a whole buffer too. The load-back check becomes an incremental `LoadBackCheck` that is fed pieces from `encodeSaveFileInPieces` and asked `complete()` at the end. The write then encodes again into the file writer. This depends on the encoder producing identical bytes each time for the same generals and trailer value, and I note that in the comment. I prefer encoding twice over keeping the encoded pieces. Keeping them would bring back exactly the memory I am trying to save, and the encoding is cheap next to the disk work. `saveBytesTo` already holds its bytes, so its producer just writes `bytes.view()` once. The `loadSaveFile` check before it stays.

The reader used by the check has to cope with a value that straddles two pieces. It needs to report "ran short" apart from "wrong value" so the checker can wait for more bytes instead of failing. The history code's `keepVersion` no longer gets a precomputed hash, since there is no buffer to hash up front. It decides whether the newest version is the same by comparing as the bytes stream past. Those are the companion changes that make this file's part work.

Edge cases I want to keep right include an empty general list and a text longer than one piece, since those exercise the piece boundaries in the check. There is also a file changed by the game between the check and the replace, which `stillAsSeen` still catches before writing. Finally, a read-back that fails to open should report the read error's message rather than claim different content.

Tests should cover several cases. Saving a large list, including a biography spanning several pieces, should give a file that loads back to the same generals, with `outcome.written` equal to `readFileIdentity` of the result. The pre-write check should still reject encodings that would not load back. A version identical to the newest should not be kept twice. Loading from disk should give the same result as loading the same bytes.